The test suite only builds and runs on Linux/POSIX: the leftover-temporary-file test uses fork, waitpid and getppid directly, and the fixture relies on mkdtemp and POSIX headers. We want these tests to run on other platforms too, without losing what they check.

Today StaleTemporaryFilesOfLiveWritersStay forks a child that exits at once, reaps it with waitpid, and uses that pid as the "dead writer". It uses getppid() as the "live writer". fork and getppid do not exist on every platform. The fixture is also moving to a testos::scratchDirectory helper from test_platform.h instead of mkdtemp, so this test should use the same platform layer. The clean fix is a small testos::OtherProcess type that starts a real second process, reports its pid, and can be ended on demand. That gives the test one pid that is known to have ended and one whose process is still running. I'm not keeping #ifdefs in the test body, because the platform details belong in the helper.

The test has to assert that both pids are nonzero before using them. It has to call end() on the first process before building the temporary file names. The dead pid probably stays unreused for the short time the test runs, which the old fork version also relied on. The rest stays as it is. The names .config.zel.<pid>.abcdef, the non-pid name and notes.txt are still written, and the test still checks which of them survive zelReplaceConst and the save. I still need to confirm that the helper's destructor reaps or kills the running process, so no child is left behind when the test finishes.